The round-trip test that decodes every 2D symbol type from both the page image and the PDF covers QR, GS1 QR, PDF417 and Aztec, but not plain Data Matrix or GS1 Data Matrix. Those two types should get the same coverage, with GS1 element strings decoding correctly.

Today the case table in Symbol2D.EveryTypeDecodesFromThePageImageAndThePdf lists b2QRCode-style types, b2PDF417 and b2Aztec, each with the source text, a rotation and the expected decoded text. Data Matrix is missing, so nothing checks that a rendered Data Matrix on the page and in the PDF actually scans back. I add two cases: b2DataMatrix with a batch/lot/serial string at 180 degrees, and b2GS1DataMatrix at 270, whose expected text is the element string with the brackets removed, as in the GS1 QR case. Using different rotations covers more orientations.

The catch is the reader. Its Data Matrix detector only finds symbols from about 10 report pixels per module, and it does not find symbols of 18x18 modules or smaller at all. So both entries carry a fifth field, 10, for module size. The case struct and the loop probably need to accept that field, with a default for the other rows. I also choose payloads long enough to produce a symbol larger than 18x18. A comment explains that small symbols are instead checked module by module against zint earlier in the file.